Writing to a path that is a symbolic link currently seems to replace the link itself with a regular file, leaving the file it points to unchanged. Writing through a link should update the linked-to file and leave the link in place, because users rely on links staying links.

Right now replace_file takes the path as given, builds a temporary name beside it (target plus ".zrtmp-XXXXXX"), and, going by its comment, probably swaps the finished temporary file into place. When the path is a symlink, that swap lands on the link entry. The link becomes an ordinary file, and the real file keeps its old contents. The fix is to work on the link's destination rather than the link. I check std::filesystem::is_symlink on the target. If it is a link, I resolve it with weakly_canonical, and the temporary file then sits next to the real file. Writing in place through the link would give up the whole-file-until-complete guarantee, so that is not an option.

I prefer weakly_canonical over canonical because it tolerates a dangling link whose final component does not exist yet, and it follows chains of links. Every filesystem call takes an error_code, so nothing throws. If resolution fails, target stays as given and the old behaviour applies. Regular files skip resolution, so their paths are not rewritten. The kept permissions should then come from the real file. A test should create a link to a file in a subdirectory, write through the link, and check two things: the link is still a symlink, and the real file holds the new bytes.